The process engine still reads and writes a hole's description items (CIL_DESC) and some hole fields through byte offsets and typed getters: `c.get<double>(L::D)`, `c.get<std::int16_t>(L::threadKind)`, `holeSet<std::uint16_t>(*p, hole_field::memberReprocessed, 1)`. Every call site has to name the offset and guess the field's width and sign. Anyone reading it has to look up a layout table to know what a line touches, and a wrong type argument compiles without complaint. The engine code should reach these values as ordinary named members of the description item and the hole, with the stored image left exactly as it is.

Today this file builds OPE_LIST records for a hole from its process definitions. It gets description items through `holeCil(hole, n)` and then reads each field with `get<T>(offset)`, taking offsets from the `cil_desc_layout` namespace, aliased `L`. Examples are `tapThreadDepth` checking `threadKind != 2`, `recordOf` copying coneAngle, chamferDiameter, chamferZ, bottomRound and entityId, and the `kind == 2` branch working out the milled diameter from D, zTop and zBottom. At the end, `createProcessFromDef` marks every member of the nextEqual chain as reprocessed through `holeSet` with a `hole_field` constant from operation_hole_fields.h.

The trouble is that CIL_DESC is currently an opaque `BYTE_RECORD<333>`. In this file the field types live only in the template arguments at each call site. The type for threadCode is given as `std::uint16_t`, and the layout comment calls codes i16. Nothing checks that callers agree on the type, and each read repeats the field's type from scratch. There is also already a parallel unpacked `CIL_VALUES` with `cilValues`/`toCilDesc` converters, so the same record exists in two shapes.

My choice is to make CIL_DESC itself the unpacked struct with named members: opeGeo, D, zTop, zBottom, coneAngle, the chamfer and round fields, threadKind, threadCode, entityId, and so on. Unused stretches of the image are kept as `areaN`/`reserved` bytes, and the codec does the byte-image conversion in one place. The other option the code offers is to keep the byte record and lean harder on CIL_VALUES by converting at each use. That keeps two representations alive and costs a copy per read, so folding the two into one is simpler. The same reasoning applies to POINT_LIST: `memberReprocessed` becomes a plain member, so the `holeSet` call and the operation_hole_fields.h include go away here. The `namespace L` alias goes too.

One detail needs care. `threadCode` is stored in the struct in the type the layout defines, which is probably signed 16-bit. OPE_LIST's `threadCode` is `std::uint16_t`, so I add a `static_cast<std::uint16_t>`. That keeps the bit pattern the old unsigned read gave. `threadKind` compares against 2 as before. The milled-diameter expression becomes `c.D + 2 * (holeCil(hole, 0).zTop - c.zBottom) * std::tan(op->coneAngle)`, which is the same arithmetic in the same order. Angles stay in radians, as the header comment says.

Other engine files that use `get`/`set` with `L::` need the same conversion. The table-entry logging, `automaticChamfer` and `disabledFor` are among them, and their `set` calls become plain member assignments. Anything that still uses CIL_VALUES, `cilValues` or `toCilDesc` needs a look, and so does every remaining user of operation_hole_fields.h, before that header can shrink. The part's storage has to stay byte-identical, so the codec for the 333-byte image must place every member at its old offset, reserved bytes included.

Tests should pin down the round trip. Decoding a known 333-byte image and encoding it again must give the same bytes, and each named member must read the value that sits at its old offset, with threadCode and threadKind at their declared widths. A process-creation test should show the same OPE_LIST values for a threaded hole and a conical hole with `kind == 2`. It should also show every nextEqual member ending with memberReprocessed equal to 1.